The weekday toggles on the weekly research schedule sheet are plain Qt tool buttons, each configured by hand. They should be the app's shared toggle button from the kit, so the day picker looks and behaves like the other kit controls instead of being a one-off.

Right now the ScheduleView header forward-declares QToolButton, and dayButtons() hands out a QList<QToolButton*>. In the constructor, each day is built as a QToolButton with setText, setCheckable(true) and setAutoRaise(false), and its clicked signal toggles the weekday in m_state and calls refresh(). Other views are moving their ad-hoc tool buttons onto kit widgets too: menu buttons in the slide editor and idea card, and a disclosure button in the disclosure group. So the day row should use the kit's ToggleButton, which takes its label in the constructor and should cover the checkable setup.

In the header I replace the QToolButton forward declaration with ToggleButton inside the Quillstar namespace, and change both m_days and the dayButtons() accessor to QList<ToggleButton*>. In the source I include kit/toggle_button.h, drop QToolButton, and connect through ToggleButton::clicked. Existing tests that read dayButtons() need checking, since they probably assume QToolButton. Tests should pin that each day button reflects selectedDays() and that clicking one still toggles the state.